Scenes switch to other scenes from deep inside their own handlers. The editor's "try level" and "open list", the own-levels "play" action, and a map entrance all push a new scene straight away. A scene that wants to leave pops itself inside its own `advance`, which deletes it while its code is still running. Scene switches should instead happen at a single well-defined point, the end of the tick. The tests should check the outcome at that point.

Today `editor_scene::try_level` and `open_list` call `scene_manager::push` directly. `own_levels_scene::run` and `level_entrance::triggered` reach the manager through `scene_manager::current()` to add a scene. Both `advance` methods call `go_back` on the manager, with the comment that nothing may follow because the scene is deleted. Progress is read through `scene_manager::_progress_manager_static_ptr`. So a scene's lifetime can end in the middle of its own call stack, and everything depends on global state. I want each scene to only record what it wants: a scene to enter, a wish to leave, a repaint. The manager then acts on it once the tick is done.

For entering, only the first request in a tick is kept; a later one is ignored while a request is still pending. The map screen turns an entrance's level name into a `level_scene` when it settles its requests, and it passes its own progress manager. Levels from the editor and the own-levels list pass none, so they record no progress. In these editor key tests, pressing the key no longer changes `manager.top()` right away. The "try level" and "open list" menu rows, and the O key, must now be followed by `manager.tick(editor)` before the test checks for `level_scene` or `own_levels_scene`. The test also includes `scene_manager.h` itself, probably because the editor no longer pulls that header in. The tests pin down that the switch shows up after one tick.